The exact text of the lines the program prints is not pinned down by any test. This covers clause listings with their variables shown as letters, the numbered "from ... by trans(...)" lines, the echoed argument list, and the `ensure_failed(...)` and `wrong-node(...)` reports. A change to the printer or to format could quietly alter spacing, quoting or parentheses in that output. I want a test that fixes these lines character for character, so any drift shows up as a failure and not as wrong output.

The format tests cover single directives such as `~~`, the radix directives and `~p`, plus column stops. None of them puts together a whole line the way the program does. The listing is built by hand: the head is printed, then " :- ", then each body element printed on its own and joined with ", ". Inside a term the printer writes operators with no spaces, so both separators appear on one line. That mix is exactly what could break without anyone noticing. I'll rebuild it the same way in the test. I'll parse a body list, collect its variables with `term_variables`, and bind each one with `unify` to `'$VAR'(k)` so they print as A, B, C and so on. Those helpers probably come from the ops header, so I'll include it.

The edge cases worth pinning each bear on a printer rule. A conjunction that is a whole body element should print bare, as `A=B,C=D`. An operator followed by a negative number needs a space, giving `A=< -1` and not a glued `=<-1`. An operator term as an argument of `:` keeps its parentheses, as in `user:(1=:=0)`. `~p` should print the quoted atom `'prog.horn'` without quotes and `-nopreprocess` as a prefix minus. The empty list prints as `[]`, and `wrong-node(foo)` keeps its infix form.

For the rest I'll go through `f` with real format strings, most of them ending in `~n`, since that is how the program emits them. That also checks that `~p` handles a repeated variable in `h1(A,B,A,B)` and an atom whose name is `7-1`. Separately, the lexer's `\z` escape, which returns -1, is being dropped. These tests don't depend on it.